The help screen's tests only check that pressing a topic opens its page. Nothing checks what a child actually does with the mouse. They slide along the topic captions and see one light up at a time. They click a lit caption and expect its page to open. They hover the back arrow, which turns red, click it, and return to the index. Layering mistakes here, such as a highlight catching the click or a page that does not cover the index, go unnoticed. I want tests that walk this path by real pointer position, including clicks on a topic's hot area that fall outside its lit caption.

Today the hover code lights a topic by showing its Image17 highlight over the Label12 hot area. A click on a topic looks up its page in kTopicPages. The index numbers its topics with gaps, so topic 7 opens page 6. The back arrow, Label13, shows its red Image20 while the pointer is on it. The existing HelpPages test drives these handlers by element identity. It never asks the ElementModel which element sits under a point. That leaves the stacking order untested. Once a caption is lit, Image17 lies on top of Label12, so the click reaches the highlight and not the label. Both have to lead to the same page.

I want the walk to go through the model's own hit testing: moveOnto and moveTo for hovering, clickAt for pressing, centre for a point inside an element. I still need to check that the existing helpers resolve the hit before dispatching, because otherwise the test proves nothing about layering.

The first test opens help through the toolbar button {Image23, 2} and slides along the captions. It checks that exactly one Image17 is visible and that a point over Label12 1 now hits Image17 1. Moving to 1500,1500 lands on the Image16 index picture and must clear every highlight. Clicking the lit topic 7 must show only Image18 6, with the same rect as the index. The arrow has to go red on hover and back to green when the pointer moves to 3000,3000, which lands on the page. Clicking the arrow hits Image20, since the red image is on top. That click must hide the page, the red image and Label13. The caption of the topic just read stays lit, and the index becomes hittable again. The second test covers the edge case where a hot area reaches further right than its lit caption. A click at 8250,5000 hits Label12 7 directly and must still open page 6. That pins both click routes to the same lookup.

Alongside this, the local hideAll helper in the hover code goes away in favour of the shared element-array header. The help arrays have gaps, and the shared version must keep skipping absent indices. Form1 also wires up learning::connectPresentation. I should check that its hover handlers do not fight the help highlights, because these tests run with everything connected.